A game script can use OpenExeFileAndWait to start any executable on the player's machine, such as /bin/sh, not just programs that ship with the game. Games come from anywhere, so only programs inside the game's own folder should start. Any other program should produce the usual error box with a clear reason, and the game window must be re-enabled afterwards.

Today, once the file is found, the handler takes its native path. If QFileInfo says it is executable, it calls h.shell.Run(native, {}, true) and waits. Otherwise it hands the file to h.shell.Open. The only error is "The program could not be started", and g.window.SetEnabled(true) runs at the end either way. Nothing checks where the executable lives, so an absolute path outside the project runs just like the game's own tool. I will keep the executable test and, for programs only, require that the file lies inside fs.NativePath(p.paths.ProjectPath). I will compare its canonical target, not the raw path, so a symlink or a ".." path that starts in the folder but points outside does not pass. Non-executable files still go to the shell to open as before. Anything refused gets its own message, "Only programs inside the game's folder can be started", through the same openError, and the window is still re-enabled.

The test writes External/tool.sh, marks it executable, and then runs OpenExeFileAndWait on "tool.sh" and on "/bin/sh". It should pin down that exactly one shell request is made, that it is a run with wait, that one error box carries the new text for '/bin/sh', and that the window ends up enabled.